The loading-picture drawing code hardcodes the picture's dimensions, 128 by 20, as bare numbers in several places: the size check, the clamping of rows and columns, and the row stride when copying pixels. That makes it easy for one spot to drift from the others. The dimensions should be stated once, with a short note that the asset is raw grey bytes stored row by row. Behaviour should stay exactly the same.

Right now drawLoadingPicture fetches "raw/loading.raw" and warns and returns if the data is smaller than 128 * 20 bytes. Otherwise it clamps rows to the smaller of h and 20 and cols to the smaller of w and 128. It then copies each grey byte into the screen buffer, multiplied by 0x010101u, reading with a source stride of 128. The numbers 128 and 20 each appear more than once. The stride and the size check in particular have to match the clamping, or the loop reads the wrong row or goes past the data. Nothing is broken today, but that coupling is not written down anywhere.

I'll put a named width and height next to the other file-level asset tables, with a comment that the data is grey bytes, row by row. All three uses will refer to them. A local constant inside the function would also work, but keeping it beside kDecodeOrder and kEnlargedSlots matches how the file already describes assets. The output must be identical. A test should still draw the picture clipped to a smaller screen and skip drawing with a warning when the asset is shorter than width times height.